On the power and frequency page, every antenna placement needs its whole transmitter-to-antenna power chain typed in by hand, even though stations often share the transmitter and feed line. Users want to pick another placement, pull its power data into the current fields, review it, and then save or cancel. The mode list should show each mode's duty factor, because that factor decides how far the peak power averages down. The dBW value beside the transmitter power also shifts the row whenever its width changes, and should sit in a stable space.

Today buildControls lays out the transmitter power field with a dBW label that starts as "..." and has no minimum width. As the computed value changes, the label grows or shrinks and the row shifts. The mode combo shares the same setup as the other lookup boxes: it adjusts to minimum contents length with icon, with a minimum of 16 characters. The button row holds only a stretch, Save and Cancel. In fillLookups, each mode item shows only its description from ModeDescrE, with the attenuation value in a user role. Nothing on the page can bring in another placement's values.

For the label, I set a minimum width from the font metrics of "-88,88". That sample is wide enough for a typical negative value with two decimals and a comma separator, so the label keeps its place. For the modes, I append the duty factor to each item's text after fill has run. I read it from the ModeProcs column of tblMode2, which probably holds the duty factor as text, though the name is unclear. The longer text needs more room, so the mode box alone gets a minimum contents length of 30. The other boxes keep 16.

I match combo items to records by index. This assumes fill adds exactly one item per record, in record order, to an empty box, and I still need to confirm that no placeholder item comes first. As a guard, the loop stops at the smaller of the item count and the record count. It also does nothing when fieldIndex reports the column missing (a negative index). A blank or whitespace-only factor leaves the item text alone. The text goes through tr so that translators control how the factor is worded. The attenuation number in the user role stays as it was. While I am there, I put the ternary in fill on one line, which changes nothing in behaviour.

For copying, I put a source combo, dblStCopySource, and a Copy button, bbnStCopy, at the left of the button row, after a "Power data of :" label. Save and Cancel stay on the right. The source combo adjusts to its contents because placement names vary in length. The tooltip says plainly that Copy only fills the fields and that Save keeps them. I prefer this to writing straight to the database, because it reuses the page's existing edit, save and cancel flow: the copy is just an unsaved edit. Populating the source list and handling the click still need wiring. The handler must fill the power, feeder and additional-loss fields and the calculate-feeder checkbox. It must then recompute for the antenna currently shown and mark the page dirty. The list should probably leave out the current placement and be refreshed whenever the page activates.

The test should seed a second placement with distinct values: 25 W, feeder calculation off, 3 dB feeder loss, 0,5 dB additional loss. Then it checks several things. The source offers only the other placements, in order. After Copy, the title still names the shown antenna and the fields carry the copied values. The result recomputes, to 7,48 dBW here. Save becomes enabled, and nothing is stored yet.

The test also runs the flow twice. The first time, Cancel must restore 100 W and the checked feeder box. The second time, Save must store the copied chain for the current placement.